Every test fixture starts by resetting the shared design state: it clears it, forces '.' as the decimal separator and applies the defaults. Tests should start from a clean default design automatically, so fixtures stay short and a new test cannot forget the reset and inherit leftovers from earlier tests.

Today both fixtures here, ConductionModeTest and ConductionFormulaTest, call ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults in SetUp before setting CurrentChip fields. Many other suites repeat the same calls, some add ResetTransformerState, and one plain TEST does it inline. The design variables are global, so every test depends on this reset. I want one per-test hook in the test runner that does it all, probably a listener that fires at the start of each test. A global environment runs only once, which is not enough. A shared base fixture would not reach plain TEST bodies, and it fits badly with fixtures that already derive from TestWithParam or LocaleTest.

The reset must run before each fixture's own SetUp. That way the CurrentChip values set here, and any locale that LocaleTest sets, still win. Helpers that built a default design themselves need a shared sample-design home. A test should pin down that a value changed in one test is back to its default in the next.